Players of a game deal have no way to skip a card on show that they do not want to play. They want a "Pass This Card" choice, reachable by menu, key or screen reader, that sets the shown game card aside for the rest of the game. Its place should be filled from the pool's unused cards, or the deal should simply end one card shorter when the pool has none left.

Today GameState knows the card set, the shuffled deal, the next position (with deckFinished marking that all ten have been revealed), the pool, and any pending own deck. Nothing records which cards were passed or how long the deal really is. The deal is always treated as cardCount cards. To pass a card I need a dealSize that drops by one whenever no pool card is left to stand in, and a list of passed cards so none of them comes back this game. I also need a flag telling me the closing message has ended the deal, because a card must not be passable after that. The shuffle has to reset all three, so a new deal starts at ten with none passed.

I keep two small helpers on the state rather than repeating the checks in each handler. cardPassable requires game cards, a shuffled deal, nextPosition of at least 2 and no closing message yet. positionOnShow maps deckFinished to dealSize, since once the deck is finished the last card shown sits at the end of a possibly shortened deal. The card game also needs the alarm passed in, probably so it can stop it when the last card is passed. A test should pin down passing the final card, passing with an empty pool (the deal shrinks), and that a passed card never reappears after further passes.